RoundHalfEven is fed numbers parsed from hand-edited import files, and those can be anything: huge widths, 1e400, NaN. Converting such a value to long long is undefined behaviour today. Out-of-range values should saturate to the nearest end, NaN should give 0, and ordinary rounding should stay as it is.

Today RoundHalfEven just casts std::nearbyint(value) to long long. That is fine for ordinary numbers. But LeadingNumber can return 1e20, infinity for "1e400", or NaN, and casting any of these is undefined. Table widths and probably stock values go through this path, so one odd file can silently produce garbage. I'll guard the cast. NaN returns 0. Anything at or above 2^63 returns LLONG_MAX, and anything below -2^63 returns LLONG_MIN. 2^63 is exactly representable as a double and every double below it rounds to something that fits, so comparing against that one constant is exact. -2^63 itself is allowed through, since it converts fine. Clamping after the cast would be too late, and clamping to a smaller caller-specific range belongs in the callers, such as the column-width clamp.

The tests should cover several cases. 20-digit integers and ±1e400 must saturate. "9223372036854775807" parses to 2^63 and must give LLONG_MAX. "-9223372036854775808" must give LLONG_MIN. 9007199254740993 must round to 9007199254740992, 1e-400 must give 0, and NaN must give 0. A table-file case with extreme widths should show they clamp like any other width.